The fuzz harness and the file-verb runner each carry their own copy of the same setup: an instrument started as a fresh program, with no defaults file and no port test, on a simulated port, kept at its start state and put back to it before each input. The two copies have already drifted. The fuzzer pins the start date and the verbs do not. Any fix to start-up or renewal has to be made twice. I want one shared way to get such an instrument. Both the fuzzer and the verbs should use it and keep behaving exactly as they do today.

Right now the fuzz harness has a `StartedInstrument` class. It owns a `HeadlessHost`, a `Dialogs` and an `Instrument` built from a local `simulated()` CommandLine whose access is `PortAccess::simulated`. Its constructor sets `host_.date = 46000.5`, calls `Form_Load(StartUp::fresh)`, runs the posted work and calls `keep_start()`. `renew()` calls `back_to_start()`, and `finish()` runs the posted work again and aborts if any dialog shows up in the history. The verb runner's `FreshInstrument` is the same thing with a few differences. It has its own static `options()`, names its renew method `renewed()`, leaves the date alone and has no finish step. The only real differences are the date and the check after a read.

I'll pull the shared part into a single type in the instrument layer, named by its job: an instrument put back to its start on demand. It takes the port and an optional start date, and it exposes `renewed()`, `instrument()`, `host()`, `dialogs()` and the static `options()` used to make its port. The date has to reach the host before `Form_Load`, not after. The harness comment says the factory settings' date is the start's, so setting it later would give a different start state. The verb runner passes no date and should get the same start it gets now. That means the date must be optional, and when it is left out the host's default has to stay as it is.

I thought about folding `finish()` into the shared type. I'm not doing that. Aborting when a dialog appears is the fuzzer's rule, and the verbs handle dialogs differently: their comment says any dialog is answered as cancelled. So `finish()` becomes a free function in the harness that works through `host().run_posted()` and `dialogs().history()`. That keeps the policy where it belongs and keeps the shared type neutral. The harness keeps `simulated_port()`, which now builds its port from the shared `options()`, and it drops its own `simulated()`. The start date becomes a named constant in the harness, so the static instrument and the fresh ones in the renewal check are all built on the same moment.

The renewal check needs care. On each pass it builds a brand-new instrument next to the long-lived renewed one, copies Text3 across because the date box shows start-up time to the second, reads the same bytes on both and compares them. Both must be made from the same constructor with the same date, or the check will report differences that only come from setup. After this change that is true by construction, because there is only one constructor. It also means this check now covers the verbs' setup indirectly.

On the verb side, `run_one` and `run_file_verb_in_app` switch their `unique_ptr` to the shared type and make the port through its `options()`. The lazy creation, and the error path when `make_port` fails, stay as they are. Other code may have built instruments the same way, and it probably should be looked at for the same duplication, but I'm not chasing that here.

For tests, the corpus replay through `ktr58_fuzz_renewal_check` should still report nothing, and `LLVMFuzzerTestOneInput` should still run both the trace-file and the defaults-file reads without raising a dialog. The verbs' printed and written output for a set of files should stay byte-for-byte the same as before, which also shows that leaving the date out keeps their old start. A small unit test on the shared type would be worth adding. It would check that `renewed()` after a read gives back the state right after start-up, and that a date given at construction shows up in the start state.